The receive socket for device answers reads everything through a single UDP socket and a single reading thread. When a large site answers all at once, that one socket's kernel buffer fills and answers are lost, even with a large or forced receive buffer. I want the port's traffic spread over a configurable number of sockets, set when the receive socket is built. Answers from the same device must always reach the same socket so their order holds. The port must stay exclusive to this program, and callers also need the time the last datagram arrived.

Today `Create` opens one socket itself. It binds it without `SO_REUSEADDR`, and on Windows with `SO_EXCLUSIVEADDRUSE`, so a second program cannot take the port. It then sets `SO_RCVBUF`, falls back to `SO_RCVBUFFORCE` where the kernel capped the size, and hands that one descriptor to a `DatagramReceiver`. `Close`, `IsOpen`, `ReceiveBufferSize` and `LocalPort` all work on that one `m_socket`. The buffer-size tricks only delay the problem. One socket drained by one thread has a single queue, and a burst larger than that queue is dropped by the kernel before we ever see it.

The fix is to bind several sockets to the same address and port and let the kernel spread datagrams between them. The discovery side in `ZekSocket` needs the same thing with different settings: shared with others rather than exclusive, and the MAC text at another offset. So I don't want to copy the binding, sharing and buffer code into both classes. A `SocketGroup` with an options struct holds it once: socket count, buffer size, share bytes, whether to force the buffer, and exclusivity. Here the group takes `m_sockets` from a new constructor argument. It relies on the group's exclusivity, which is probably on by default, since `ZekSocket` turns it off explicitly. `DatagramReceiver` now takes a vector of sockets and keeps one notifier per socket on its thread, so the group's sockets pass straight through.

The choice of socket must not be random per datagram. Answers from one device have to stay in order, so the key is bytes of the answer itself. The MAC text sits at byte 72 of an answer. I pick offsets 9, 10, 12, 13, 15 and 16 of it, which are the last three octets. The first three are the vendor prefix, shared by every device of one make, so they would spread nothing. How the group turns these bytes into a socket choice, probably a steering program on Linux, and what it does on platforms without one, still needs a look inside `SocketGroup`.

Several edge cases need care. `Close` must still stop the receiver thread before the group closes its descriptors, so the comment becomes plural but the order stays. `LocalPort` reads from the front socket. That is fine because every socket shares the port, but with port 0 the group has to bind the first socket and reuse its granted port for the rest. `ReceiveBufferSize` now asks the group, which probably reports one socket's size. The receiver now reads into fixed slots of `kKeptBytes`, several per `recvmmsg` call, so a datagram's data may be cut. `ReceiveFrom` therefore returns `datagram.size`, which I expect carries the real length, instead of the kept data's size. The unchanged copy code in the middle of `ReceiveFrom` should be checked against that. `LastArrivalNs` simply forwards to the receiver and returns 0 when closed.

Other code has to follow. Every place that builds this class has to pass a socket count. The receiver tests wrap their single reader in a vector, and the flood test now sends datagrams of `kKeptBytes` rather than a fixed 60 KiB. `ZekSocket` moves to the group too, with broadcast set on every member.

Tests should pin down several things. A second bind on the same port by another socket must fail while ours is open. Many answers carrying the same MAC must all arrive, in order. Answers with varied MACs must all be received with several sockets. `LocalPort` must report the real port after binding to 0. `LastArrivalNs` must be 0 before opening and advance after a datagram arrives. After `Close` and a fresh `Create`, the port must be usable again.